Each of the four rule-list kinds (forwarding characters, replacement strings, punctuation characters, line-compare strings) carries its own copy of rules-layer plumbing in the list-management traits: which core map holds its items, how to restore its defaults, how to build a new item from the dialog, how to write the value back and how to rename the key. These are small one-liners, but they are repeated four times and duplicate knowledge the rules layer already has. The UI traits should only describe dialog fields. List management should behave exactly as before.

Today RuleListAdapterT goes through Traits for everything. It calls Traits::map(m_core) for keys, isEditable, cellText, add, edit and remove. It calls Traits::newItem when adding, Traits::copyValue and Traits::setKey when editing or renaming, and Traits::restoreDefaults to reset the list. Each traits struct hard-codes the matching TersaCore member, such as m_mapForwardingCharacters, the matching Restore*Defaults call, and the item's key and value member names. So the UI traits mix two things: which dialog field to read and how the rules data is laid out.

I want that layout knowledge to come from the rules layer, keyed on the item type. The core gets a mapOf<Item>() template that uses if constexpr on the item class to pick one of the four maps. I can use that from a private map() helper in the adapter. The helper is const and returns a non-const reference, which works because m_core is a reference member. The key member, the value member and the restore-defaults list come from RuleItemTraits<Item> in a RuleItemTraits.h header. I reach the members through pointers to members, ItemTraits::key and ItemTraits::value, and I pass ItemTraits::list to m_core.RestoreDefaults. I still need to check that this generic RestoreDefaults exists and behaves the same as each old per-list Restore*Defaults. The dialog side then shrinks to a single resultValue per kind, next to resultKey. The adapter now needs the full TersaCore definition, not a forward declaration, so I include TersaCore.h.

I could have kept per-kind helpers in the traits and only merged the dialog reads, but that leaves four copies of the same mapping. I could also have had the traits expose member pointers themselves. But which member is the key is a fact about the item, not about the dialog, so it belongs with the item. For a new item I construct std::make_unique<Item>(key, resultValue, 0) directly. That assumes every item class has a (key, value, default-flag) constructor in that order, which I need to confirm for all four. Before this, each kind's newItem handled that, and those out-of-line definitions must go.

Edge cases are unchanged. isEditable and edit still refuse items whose m_bDefault is not 0, and new items are created with a flag of 0. A rename still removes the old key, sets the new key on the owned item and stores it, reporting RenameFailed or StoreFailed as before. The value is written back before the key comparison, as it was. One risk is mapOf's last else branch. It returns m_mapLineCompareStrings for any other type, so a wrong item type could silently land there and fail only at the return conversion. For this adapter the four traits cover the four types.

Tests should cover each of the four kinds. Add should store an item with the dialog's key and value and flag 0. Edit with the same key should update only the value. Edit with a new key should move the item, with the value updated. Remove should report whether a key existed. Restore defaults should affect only the list being managed and leave the other three maps untouched.